The GIF tests carry helper code that other test files also repeat in their own forms. One example is saving a handle into a 0xAA-filled memory block and checking the result code. Another is packing LZW codes with a sub-block size that every caller sets to 255. The GIF test file also spells out its bit packing and colour-table loops at length. I want these tests shorter and built on the shared test helpers, with the same bytes produced and the same checks made, so the suite is easier to read and keep consistent across formats.

Right now the GIF test helper pack_gif_codes takes a sub_block_size argument. It gathers codes least significant bit first into an accumulator and flushes whole bytes as they fill. After the last code it pushes any partial byte. It then splits the packed bytes into sub-blocks of at most that size, each with a leading length byte, and ends with a 0 terminator. Every caller I can find passes 255: gif_of, the "no Clear first" case, the bad-code case and the cut-data case. So the parameter carries no information and only adds noise at each call site. I will drop it and fix the sub-block size at 255, and update the comment above the struct to match.

While I'm in there I will tighten the packing loop into a single for statement that ORs in the code, adds its width, and flushes bytes while eight or more bits are held. The behaviour has to stay identical. Each code is shifted in at the current fill and its width is added. Bytes come out low first, and a final partial byte is pushed only when bits remain. For the iterator arithmetic I'll use std::ptrdiff_t rather than long, and std::min<std::size_t> with a literal 255. In make_gif the colour-table loop pushes three bytes per entry, i*16, 255 - i*16 and i. That becomes a single insert of an initializer list with the same values in the same order and for the same count of entries, 2 << size_bits.

The bigger change is save_gif. Today it makes a block of `room` bytes of 0xAA and expects IMG_save_bitmap_mem with PXV_SAVE_GIF to answer `expect`. The shared test support now gains save_mem(handle, type, room, expect). It does exactly that and also names the save type in the failure message. The PICT tests switch to it, and to encode_row for their row writer. save_gif should call save_mem(h, PXV_SAVE_GIF, room, expect) and keep its own create and delete of the handle. Its defaults of 1 << 16 room and expect 0 match save_mem's defaults, but save_gif passes both through anyway, so callers that pass other values behave as before. The returned bytes are now const inside the helper, which is fine because save_gif returns a copy.

One edge case matters for the cut-data test. It calls pack_gif_codes and then pops the last byte to drop the terminator. That still works, because the function still ends with the 0 byte. For the two-code input, Clear then 1 at width 3, the packed data is one byte in one sub-block, and this stays the same. In gif_of the End-of-Data code is still appended at the current width before packing, so those streams are unchanged.

I considered going further and moving pack_gif_codes itself into shared support. Only the GIF tests build LZW streams, though, so it stays local. The shared header now includes gtest so save_mem can use EXPECT_EQ, which this file already relies on anyway.

No new test is needed. This is a refactor, so every existing GIF test should pass unchanged against the same byte streams. Those tests are the depth-from-table-size test, the corrupt-codes test with its row numbers and indices, the code traces and the save round trips. If any of them shifts, the packing rewrite has changed bit order or sub-block boundaries. A stream longer than 255 bytes from gif_of would exercise the split across blocks.